The readers of cross-section tables, ground states and curves return a Read wrapper. A caller has to check an ok flag, then pull the value or the error out by hand. Callers move errors along with several lines of boilerplate, and it is easy to use a value that was never filled in. Each failure path should just return its error, and each success should just return its value.

Today read_cross_section_table builds a Read<CrossSectionTable>, fills table through result.value, sets result.ok = true only at the very end, and writes result.error on each failure. The helper refused assembles a whole Read just to carry one DataError. The file overload repeats the same three-line dance for too_large and for not_found_message. Callers such as state_curve move read.error into their own Read by hand. The cause is that Read has no conversions. I will use Result<T> instead, which probably builds from either a T or a DataError. Then refused only returns the DataError, the parser builds a plain CrossSectionTable and returns it, and the error branches return data_error(...) directly.

The declarations here, read_ground_state, thermal_curve and state_curve all move to Result together, and every caller that reads .ok or .value needs a look. The error text and line numbers must stay exactly as they are: refused still uses cannot_read_message, and a missing file still gives not_found_message at line 0. Tests should pin those down, and also check that a good table still comes back with its values.